In the unlimited aberration blur with gamma correction at 8 and 16 bits, straight (non-premultiplied) output sometimes lands on the neighbouring code. This happens where two encoded values decode to the same linear value. The encode should pick the value that stores back to the intended code, the same way the plain blur path does.

Today unlimited_abberation_blur clamps each mixed colour and calls tables.codes.encode(v) with the default scale of 1. In the overlap where two codes decode to the same linear value, encode chooses the one whose scaled value lies nearer a whole code. With scale 1 it judges as if the output were premultiplied. A straight store later multiplies by max over alpha, so the choice can swap the codes on either side of the overlap.

I'll compute the scale the store will use: (1/m[3])·Max when the output is not premultiplied and the mix's alpha is positive, otherwise 1. Then I pass it to encode. This follows the mix's own alpha, as the plain blur's finish does. The later raising of alpha to the largest colour only happens for colours above their alpha, where no stored straight colour is expected to come back.

encode loses its default argument, so every caller must name its factor. The code-table tests then pass 1.0 explicitly. A test should check that codes in the overlap round-trip through the straight store.